The startup UI tests and the refresh dialog tests each keep their own private copy of the same small helper that reads a whole file into bytes. These tests use it to check that a catalogue or ini file is left untouched. The two copies can drift apart. The main window tests already have a shared fixture, and this helper should be available from there to any test that needs it.

In this startup test file an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if it can't open it. The test that runs startup while a refresh is still in progress uses it twice: once to snapshot data/db1.mdb, and once to assert the catalogue is byte-identical afterwards. The refresh dialog tests define exactly the same function. I'm moving it into the shared main window fixture in tomeferry::test and calling it fileBytes, which avoids confusion with QFile::readAll. The empty-on-failure behaviour stays, so a missing file still compares as empty, just as before. I'd rather have one shared definition than keep two local copies in sync.

This file now includes main_window_fixture.h. The call sites become tomeferry::test::fileBytes(catalogue), and the local helper goes away. The header needs QByteArray included for the declaration. The implementation goes next to gbk in the fixture source, which probably already pulls in QFile. No new test is needed. The existing assertions that the catalogue is unchanged and that no ini.ini gets written should still pass, and that shows the move changed no behaviour.